The OpenGL renderer drops any frame that repeats the last one shown. It decides this by comparing the frame's records against the picture it signed last time. During a running race or a replay, every frame is new, so that comparison is wasted work. If a race frame happens to look like the one before it, it could also be wrongly held back.

The game knows when a frame cannot repeat, but no Direct3D call can carry that fact. We want a way for the game to tell the device, so that such frames are drawn straight away without being compared. Paused menus should still be dropped as before.

The renderer decides whether a frame repeats the last one shown by comparing it with a signed picture. While it is unsure, it holds the frame's records back and only draws them once it knows the frame differs. `FramesThatRepeatTheLastAreNotDrawnAgain` already pins this down: a second identical frame reports `repeated == 1` in `LastFrameStats`. In a race the comparison almost always fails, so it is pure overhead. The game already has a per-frame path, `BeginSceneOnce` and `EndFrameAndPresent`, where it could say so, but Direct3D 8 has no call for it.

I plan to add a backend-level hint, `D3D8FrameWillNotRepeat(device)`, next to `D3D8SetAnisotropyLimit`. It forwards to `Renderer().FrameWillNotRepeat()` only when the device is a GL device and does nothing on the headless device. The hint holds until the frame's Present. On the game side, a small `FrameWillNotRepeat()` wrapper calls it when `g_Device` exists. I am choosing an explicit side-channel because guessing from the stream would still require comparing, and the comparison is exactly the cost I want to skip.

The tricky parts are timing and what follows. The hint may arrive before any record of the frame, or after some records were already held waiting for the comparison. In the second case those held records must be drawn at that point, in order, not thrown away.

A frame drawn without comparison leaves no signed picture behind. So the frame after it must be drawn, not compared against the stale signature from before the race frame. Otherwise an identical-looking frame could be wrongly dropped against an older picture. Only the frame after that can be dropped again.

The renderer itself needs the flag, logic for flushing held records when the hint arrives, and clearing of the signature. The caller in the race loop is probably elsewhere and still needs a look.

The test builds two identical frames so that the second is known to repeat. Then, for each timing (hint before any records, and hint between the two quads), it draws that same picture again. It checks that the frame is not counted as repeated, that `deviceDraws` is above zero, and that both the red and the blue pixels are right. It then checks that the next identical frame is also drawn. Finally, the one after that is dropped again with its pixels intact.